Exporting a report with large tables to Word is far too slow. A grid of thousands of cells spends most of the report's export time just assembling the table in the XML tree, so big reports make the user wait much longer than the content warrants. Table export should become much faster. The resulting document must stay the same in every way that matters: widths, spans, fills, borders, repeating header rows, bold text, line breaks, and cells that hold only spaces. Special characters must still come through intact.

Today `fillTable` builds the whole table node by node through pugixml. For each cell, `addCell` appends a `w:tc`, a `w:tcPr` holding width, optional `w:gridSpan`, optional `w:shd` and `w:vAlign`, then a paragraph with spacing, justification and mark size. Text cells add a run with `addRunProperties` and `addText`. Every one of those is a separate `append_child` or `append_attribute`. Each allocates inside the document and links into sibling lists. Multiplied by thousands of cells, that tree building is where the report's time goes.

The fix I want is to write the table's markup as text into one growing byte buffer, then hand it to pugixml once with `append_buffer` on the `tbl` node. Parsing one contiguous buffer is a single fast pass, while the per-node API pays its overhead on every element and attribute. I will use a small `Xml` helper with `operator<<` for C strings and ints, plus a `width` shortcut for the recurring `w:w`/`w:type="dxa"` elements. That keeps the call sites readable. The alternative of keeping the tree but tuning individual calls would not remove the per-node cost, so I will not pursue it. I will reserve a rough estimate of the buffer size up front, based on rows times columns, to avoid repeated reallocation. It is only a guess, so overshooting or undershooting is harmless.

The delicate part is that I now produce the text, so the escaping and the text rules are mine to get right. Cell text goes through an `escaped` routine that replaces `&`, `<` and `>`. That covers what must be escaped in element content. Attribute values here are only numbers, fixed keywords, justification names, `hex(cell.fill)` and `kBorderColour`, none of which carry characters needing escape. I still need a look at `kBorderColour` to be sure. The run text needs a text-writing counterpart of `addText` that mirrors the tree version's rules. Those rules are: CRLF normalised, line feeds become `w:br`, tabs become spaces, control characters below 0x20 and code points from 0xFFFE up are dropped, and each non-empty line becomes a `w:t` with `xml:space="preserve"`. The existing `addText` on nodes stays for other callers. I have to compare the two carefully so the outputs match.

There is one parser trap. With `parse_default`, pugixml discards text nodes that are pure whitespace. A cell whose text is just spaces would then silently lose them. So the buffer is parsed with `parse_ws_pcdata` added, which keeps such text as written.

The element order must follow the schema exactly as before. In `tblPr` that is width, borders, layout, cell margins and look; then the grid; then each row's `trPr` with `cantSplit` and, only while the leading rows are headers, `tblHeader`. Within run properties, bold comes before size. Empty cells still get a paragraph whose mark carries the size. Rows short of cells still get a filler cell spanning the rest. Each opening tag needs its matching close, which is easy to miss when concatenating. Elsewhere in the export path, serialising the document into a byte array instead of going through a string stream would also help large documents. That is worth doing alongside this.

A test should render a table containing a bold cell, a filled cell, a spanning cell, a short row, header rows followed by a later header-flagged row, multi-line text with tabs and control characters, text containing `&`, `<` and `>`, and a spaces-only cell. It should then assert that the serialised table is identical to what the node-based version produced. A large grid is also worth timing as a regression guard.